The player's browser gets docked into the main window and also into the detached host window. Today neither window is readied for the browser before it first appears on screen. Both windows should be readied while they are being created, before they are shown, so the embedded browser works correctly in whichever window holds it.

Right now Startup::OnMainWindowCreated makes the data folder and runs the shadow step, and nothing else. The player controller only touches the browser when the player window itself is created. Neither the main window nor the detached host window is handed to the browser while it is still hidden. Readying a window after it is shown is probably too late for the native browser, so I want this done during creation. I'll give the controller a PrepareMainWindow method that passes the frame to the browser's PrepareHostWindow. The host window can be readied directly in OnHostWindowCreated. The main window is created by start-up, not by the controller, so I'll add a new start-up step, prepare_main_window_for_player, that runs right after the shadow step. MainProgram fills it in through the player controller. That keeps Startup free of any knowledge of the player.

In the startup test, the fake step records whether MainWindow exists and is still hidden when the step runs. After LoadMainWindow, calls_ should be exactly "prepare hidden main", and then I clear it so the later start-up checks are unchanged. The player test's fake browser counts frames that are already visible when they are readied. For the host window reached through Detach, that count must stay at zero.